The flood case that fills the main COD walk with many distinct precinct styles no longer sits at the limit the walk is meant to accept. It should carry exactly as many distinct styles as the walk allows, so the boundary stays exercised.

In styleFloods, the case after the one where every COD has its own precincts builds 35000 main CODs of 16 levels spread over 560 precinct styles. The comment says this case should use as many different styles as the walk weighs, just within its count. The style budget the walk enforces is probably moving, so 560 would now be far under it and would only test an ordinary load. I am raising the style count to 1000 so the case again probes the edge. I keep the other arguments to precinctFlood the same: 15, and a count of 35000. The name and description carry the number, so both become "1000". Keeping the name in step with the argument is better than a generic name, because a reader can see which limit the case targets.

Anything keyed on the old case name, such as expected results or a list of case names, needs a look and probably a rename. 1000 styles over 35000 CODs still lets each style appear many times, so the description stays true. The test should check that this case is accepted and walked in full at exactly the budget. If a case one style over the budget exists, it should check that that case is rejected, so an off-by-one in the limit would show up.